Several campisi bindings build the integer position arrays they hand to pandas (`take`, `iloc`) from `std::vector<std::int64_t>` by repeating the same verbose construction inline. Each copy is a place for size or type mistakes. We want one consistent way to do this, so every call site converts its positions identically.

In `get_yield_curve_data` I take the column labels for the yield-curve frame by calling `bonds.labels().take` on a `py::array_t<std::int64_t>`. That array is built by hand from `column_bonds`, with a `static_cast<py::ssize_t>` of the size and a raw `data()` pointer. The same pattern appears in `calc_portfolio_attribution_terms` and twice in `downgrade_fillna`. Nothing is broken today. The issue is the repetition: each site re-derives the cast and the pointer handoff.

I am moving the conversion into a single helper, `bridge::positions_array`, in a new `bridge/positions.hpp`. Each site then passes its vector straight in, and this file includes that header. I prefer a shared bridge helper over a file-local lambda because the other bindings need exactly the same thing. The helper probably returns `py::array_t<std::int64_t>`, since `downgrade_fillna` binds its result to that type, so every site still receives an array. An empty `column_bonds` should still produce an empty position array for `take`. A test should check that the returned column labels match the selected bonds, in order.